The playback window tests check the notices the app shows, but they assume the notice list holds only what the test itself triggers. On a computer with no sound output, such as a headless build machine, the app shows a notice saying so. That breaks these tests. The "no notices" checks fail, and the screenshot test stops waiting too soon. The tests should pass the same way whether or not the machine has sound. They should ignore only that one notice and still check every other notice exactly.

Today the fixture's tests read `app_->toasts` directly. The HLS fallback test expects the list to be empty. The screenshot test runs frames until the list is non-empty and then compares `toasts.back().text`. The subtitle test also compares `toasts.back().text`. All of this works only if nothing else posts a toast. When the machine has no audio device, the app posts its no-sound message, probably early in playback. The empty check then fails outright. The screenshot wait ends as soon as the no-sound toast appears, before the PNG has been written, so the directory scan or the signature check can fail. The `back()` checks may pass or fail depending on when each toast arrives.

I can't simply clear the toasts before each check, because the no-sound notice may arrive again or at any time during playback. Checking for the expected text anywhere in the list would hide extra notices. Instead I'll add one helper on the fixture, `notices()`. It returns the text of every toast except the one equal to `kNoSoundMessage`. Comparing against that shared constant, not a copied string, keeps the filter correct if the wording changes. Every assertion about notices then goes through this helper. The filter removes only that exact text, so any other unexpected notice still shows up as a failure.

Switching from `back().text` to comparing the whole filtered vector also tightens the screenshot and subtitle tests. They now require exactly one notice with the expected text, not just that the last one matches. That is what those actions should produce. A second, unrelated notice, or a repeated one, would now be caught.

The screenshot wait condition becomes `!notices().empty()`. The loop then keeps running frames until the screenshot's own answer arrives, which matches the comment about the notice coming with the player's reply. The tests should pin down three things regardless of audio hardware: the stream fallback shows no notice, a screenshot yields the single saved-to-Pictures notice, and loading a subtitle file yields the single "Subtitle file loaded" notice. Other tests in this file that read `toasts` directly would need the same treatment, so that still needs a look.